Today an experiment run from the window's Experiments page lives only in memory. The repeats are parsed back into rows as they arrive, and statistics are worked out only when every repeat finished. If the user presses Stop, closes the window, or the program crashes, every finished repeat is lost. Memory also caps how large an experiment the page can run.

A run from the window should instead write each finished repeat into the experiment's folder as it completes, the same way nqueens-ga batch does. It should be possible to resume a folder that already holds some repeats. A completed run should leave the same end files and experiment.json that a batch leaves.

Right now the worker's Start takes a design and a job count. It computes every repeat key itself and runs them through RunRepeats. For each result it parses the repeat's lines back into a TRecordedRuns through a local AddRepeat helper, then posts the lines to the window. When the delivered count equals the key count, it summarizes and compares those in-memory rows and hands an optional TExperimentAnalysis, together with an exception_ptr, to the end callback. Nothing reaches disk, so a Stop or a closed window throws away work that is already finished. Holding every row in memory is also why the page had a row ceiling.

The fix is to make the worker write into a folder. Start gets the folder, the design, the list of repeats still to do, the job count and a TRunInfo. Inside the RunRepeats callback, each repeat's lines go through a TResultFiles appender before the window is told. That way anything the window has shown is already durable. I scope the TResultFiles in its own block so its files are closed before any later step reads the folder back.

I considered keeping the in-memory gathering and writing everything at the end. That would defeat the purpose: the whole point is that a crash keeps the finished repeats. Reading statistics back from the folder also lets a resumed run cover repeats from earlier sessions, which the in-memory rows would never see. So the end reads the folder instead. FinishFolder produces the summary, comparisons, IOHprofiler files and pictures, and I pass it a renderer that calls chart::SaveChartFile. Then I set run.End from UtcNow and rewrite experiment.json with the end time, which means the lambda captures the run info by value and is mutable. The end result becomes a single TExperimentEnd holding Error, Complete and a TFolderState. For a complete run I fill the State from the analysis itself: cells are taken from consecutive summary rows with duplicates skipped, and Repeats is set from RepeatKeys of the whole design, not from Todo. This avoids reading the folder a second time.

There are several edge cases. If Stop comes after the last repeat, nothing is stopped, so completeness stays "delivered equals Todo size". Todo may be empty on a resume, and then the run goes straight to the end files. When the run is stopped early, the window still needs the folder's whole rows, so I call ReadFolderState. I skip that when the destructor is tearing the page down, because reading a large folder would stall closing. A closing_ atomic, set before Stop in the destructor, covers this. Any exception, whether from a repeat, a write or the statistics, sets Error and clears Complete. The end is posted as a shared_ptr so the lambda stays copyable.

Outside this file, the header needs the new Start signature and TExperimentEnd, and loses TExperimentAnalysis. The page has to pick or create a run folder, prepare it, compute Todo, and take the end struct. It also drops kMaxRows and gains open and run folder choosers. The callers of the old end signature still need a look.

Tests should pin down several things. After a Stop, the rows of finished repeats are in the folder's files. A rerun over a partial folder runs only the missing repeats, and the final statistics cover all of them. A complete run writes experiment.json with an end time and sets Complete. A thrown error yields Error and not Complete. Destroying the worker mid-run returns without reading the folder.